From the command line I can export a subtree as records, CSV or vCards, but I cannot publish it as a web site, which the publishing wizard in the program already does. I want an "html" export format that writes the site to the named main file, with the wizard's choices available as options: --title, --levels (0 for all, up to 9), --no-frames, --no-zkd, --no-vcards, --text-color, --link-color and --background (a shipped background by name, or any picture file). Bad values should be refused with a clear message and a usage exit code, so scripts can publish sites without opening the program.

Today the export side keeps a map of writers keyed by format name, holding only zkd, csv and vcf. Each writer gets the node, the target file, the parsed CliOptions, the session and an error stream, and returns an exit code. Web publishing exists only behind the wizard, so I need a fourth writer, "html", that produces the same site from the command line.

I split the work in two. A helper builds a PublishSettings from the options and returns nothing when something is wrong; the writer calls it, returns ExitUsage on failure, and otherwise calls PublishHTML and returns ExitOk. The main file is the export target. The title defaults to the node's text. Frames, the item file and vCards are on unless --no-frames, --no-zkd or --no-vcards are given. The colours keep whatever defaults PublishSettings already carries unless --text-color or --link-color is passed. I check colours with IsColourName and list ColourNames in the error message, rather than keeping a second colour list here, so the command line accepts exactly what the wizard offers. The icons and backgrounds folders come from WebIconsFolder and WebBackgroundsFolder under the working directory that the options give.

Some edge cases need care. --levels must be one character from '0' to '9'. Anything else, such as "10", an empty value or a letter, is refused with the message "--levels takes 0 (all levels) to 9". For --background, I first test whether the value is an existing path and use it directly. Only if it is not do I look it up by name with BackgroundFileFor. If neither works, the message names the backgrounds folder so the user can see which names exist. Levels are checked before colours, so a run with both wrong reports only the levels.

Some things still need a look. PublishHTML's result is not checked here, so I should find out how it reports write failures; probably it throws something that the caller already turns into an exit code, since file errors are handled nearby. The publish_choices header has to expose the colour and background helpers, and the command's usage text probably needs the new format and flags. While I'm here, the over-long Writer alias and the writers table get re-wrapped.

Tests should cover: the title defaulting to the node's text; the three --no-* switches; levels "0" and "9" accepted but "10" and "a" refused with ExitUsage; an unknown colour refused with the list of names printed; a background given as a real file, as a shipped name, and as neither, the last refused with ExitUsage. A successful run should return ExitOk and write the main file.